Opening a log for appending should never touch a file other than the one named. The log often sits in a folder other local users can write to, such as the host's current directory. Today, a symbolic link left at the log's path is followed, so the library writes to the link's target, or creates it if the link dangles. A newly created log is also readable by others. A link in the log's place should fail the open. A new log should be private to its owner. This applies on POSIX and Windows.

Right now `File::OpenAppend` calls `stat` on the path, and `stat` follows links. A link to a real file counts as present, and `OpenLocked` then opens the target with `O_RDWR | O_APPEND`. A dangling link counts as absent, so the create branch runs `O_CREAT | O_TRUNC` through the link and creates its target. The create mode is a fixed 0666, so the only thing limiting it is the umask.

I'll switch the check to `lstat`, so any link counts as present, and add `O_NOFOLLOW` on the open-existing path. The open then fails, probably with `ELOOP`, and that comes back as a file-open error. On the create path I'll replace `O_TRUNC` with `O_EXCL | O_NOFOLLOW`. That covers a link planted between the check and the open: the create fails rather than following it. It would then surface as a create failure, which seems acceptable. I'll give `OpenLocked` a mode parameter that defaults to 0666, so `OpenRead` keeps its behaviour, and the append-create path passes 0600. `O_TRUNC` is no longer needed, because `O_EXCL` guarantees the file is new.

Windows needs the same rule: open with `FILE_FLAG_OPEN_REPARSE_POINT`, reject any reparse point, and create with `CREATE_NEW`. Wine can't make real links, so I'll add a fault kind that makes the next append-open treat its file as a link. Tests should cover several cases. Under that fault the open must fail as file-open, leave the contents untouched, and let the next open succeed. On POSIX, a real symlink must be refused with its target unchanged, and a dangling link must not create its target. A created log must have only owner read and write. The header comment should state both rules.